The 2D match box-score benchmark can only play clubs from one list against each other. It has two tactic modes: both sides on the default, or the user's side cycling through offences and half-court defences. The computer side is always left on its default formation. So the batch cannot measure a strong league against a weak one, a cup at one shared level, or random tactics on both sides. It also reports nothing on overtimes, steal runs, quiet periods, players reaching five fouls, or scoreboards that disagree with box scores. I want all of these measurable and printed in the table.

Today PlayMatch2DBatch draws two different clubs from a single list and calls RunInstantMatch with one attack and defence for the user's side. It reads the returned InstantMatchResult for forfeit, finished and the two scores. The computer's side never leaves attack 0 and defence 13. Points and margins are collected, sorted and printed with a fixed set of columns. There is no way to pit one group of clubs against another, no control over the tournament flag, and no way to set the computer's formation. The engine now also tracks overtimes, longestStealRun and quietPeriods, and the batch ignores all of them.

The tactics need the first fix. RunInstantMatch only takes the user's side's formation, so I'm adding PlayMatch2DWithTactics. It takes both sides' tactics, calls SetupMatch2D with the user's pair, and calls LoadAwayFormation or LoadHomeFormation for the computer's side only when that side differs from 0/13. It then runs the ticks and clears running and instantRun. Doing this myself means I read the scores and the new counters straight off the match, not through a result struct that would keep growing. I'm not extending RunInstantMatch's signature. Its callers probably rely on the current shape, and a separate function that takes a Match2DTactics struct keeps both sides' tactics together.

For strong-against-weak I'm adding an optional second list, others. When it is given, each match draws one club from clubs and one from others. The first club is at home in even games, and the user's side alternates every two games. Tying that alternation to the home/away alternation would always put the user on the same club. Without others the old drawing stays: two distinct indices from one list, first listed at home, and the user home in even games. The guard for too few clubs becomes a conditional: either list empty with others, or fewer than two clubs without. For cups I save match.tournament, set it from the cup flag, and restore it afterwards so the caller's match isn't left changed. The Mix mode draws attack 0–9 and defence 10–19 for both sides with GameRand. That stays reproducible from the seed.

New figures: overtime matches, the longest steal run (max, not a sum), quiet periods, and first-club wins. There are also sorted per-side points for the first and second list, and foulLimits, meaning players at five or more fouls. scoreMismatches counts sides whose box points differ from two-made, threes and free throws made, which is a consistency check on scoring. I skip that check on forfeits, since a forfeit score won't match the box. Add has to merge every new field: maxima for the steal run, sums elsewhere. The four vectors are concatenated and re-sorted, so I use a small table of pairs and avoid repeating the insert-and-sort four times.

The header and row printing get the new columns: at 5 per side, OT, first-win percentage, median first/second points through Quantile, run, quiet and off. The separator row has to match the column count exactly or the markdown table breaks. The header declaration needs the Mix value, the new fields, the defaulted parameters and the Match2DTactics struct. Defaulting others and cup keeps existing callers compiling.

Tests should pin down a few things. The same seed must give identical figures twice in a row, which also relies on Setup now resetting the match state. Two empty lists, or a single club without others, should return zero matches. The tournament flag must be restored after a cup batch. scoreMismatches should be zero on ordinary batches. In Mix mode the computer's formation should really load when it differs from 0/13.